The Japanese messages that users see when a draw, a date or a prize entry is refused are written as string literals throughout the code. Examples are the wrong-number text, the repeated-number text, the prize-figure and tier problems, and the draw-date checks. The same wording appears in several places, and some of it is assembled by concatenation at the call site. Changing the wording, keeping it consistent, or reviewing it as a whole therefore means hunting through the validation logic. All user-facing message text should live in one place, and the validation code should only decide which message applies.

In this file the validators carry their own wording. wrongNumberReason and wrongPrizeReason each return a fixed const char*, and repeatedNumberReason returns one of two by field. prizeTierProblem returns one of two literals, or nullptr when the tier is consistent. newDrawDateProblem builds a "第N回の抽選日 … は" prefix and appends one of four endings: not a calendar date, wrong weekday (naming both weekdays), the year-end break, or later than today. The other files do the same for blank fields, out-of-range numbers, prize field wording, entry dates and database open failures. The text is scattered, and a few sentences such as the "今日（日本の日付で …）より後です" one are nearly duplicated between here and the entry-date check.

I am gathering the wording behind a single messages header, store/messages.h, under a says namespace. Each message becomes a function that takes the values it needs, such as draw number, date, weekday names, today and field names, so the sentence structure stays with the text. I am not keeping the three reason functions here as thin forwarders. Callers can ask says:: directly, and the header comments just point there. repeatedNumberReason(int field) becomes a bool (field == Bonus) at the call sites, because the message only cares about main versus bonus. Only field 5 is the bonus, and that is probably what Bonus names, which I still need to confirm.

prizeTierProblem now returns std::string, empty when winners and yen agree (both zero or both non-zero), because the text may come back as a built string. That changes the test at its caller. prizeProblem can no longer treat the result as a pointer; it has to check !why.empty(), and the field-name prefix moves into says::prizeFieldTier. The header declaration and comment change from nullptr to empty. Any other caller of these functions has to be checked and updated as well. newDrawDateProblem keeps its order of checks: calendar, weekday, year-end, future. The future check still applies only when today is non-empty.

Tests should pin down that every message is unchanged word for word: each newDrawDateProblem branch for a given number and date, both prizeTierProblem cases plus the empty result for 0/0 and for non-zero/non-zero, and repeated-number text for a main field versus the bonus. That way the move alters no user-visible text.